When a model's file is opened, a card or backup file that fails the check is deleted outright. It may still be the user's only copy of their settings, for instance one saved by an editor that adds a byte-order mark. A copy should be kept on the PC before anything is deleted.

Today, search in TargetDisks calls files.deleteFile on an invalid card file. It does the same to a refused backup copy. Nothing of either file survives, even when its only fault is a byte-order mark. I'll declare a keepReplaced in the header and define it beside write. It reads the file's bytes, then makes C:\TavrinoxaBackup and its Replaced subfolder when they are missing. It writes the copy under a timestamp and the original name. A second file of the same name within the same second gets an " (n)" suffix, so both are kept. On failure it returns an empty path and the cause.

In TargetDisks, deletion goes through a helper that keeps a copy first and refuses to delete when no copy can be kept. A FIFO or device holds nothing to keep and is deleted directly. When the card file cannot be deleted, the message should carry the reason as its detail. Tests should pin down four things. Both copies are kept with the timestamped names. A later open does not read the copies back as the backup. A missing C: leaves the file in place. A fresh card save still succeeds. The harness check that nothing else is written also has to allow the Replaced folder.